When lines are appended to the list box, the first ones that fit on screen should appear in the box right away. Today a line can be held back as pending even while the box still has visible room, so the raw box text lags behind what was appended. Each line on the first screen should land in the box as soon as it is appended, so the user sees results immediately and tests reading the box find every line.

Today ListShowsItsEnd decides whether an appended line can go straight into the edit control or must wait in pending_list. On every call it raises talking_to_list, asks for EM_GETLINECOUNT and EM_GETRECT, then takes a DC, selects DEFAULT_GUI_FONT and reads the text height. It returns true when the line count is at most the rect height divided by the row height, plus one. Because the rect and font are measured again on each append, the answer depends on the box's state at that moment. Probably the formatting rect or metrics come back smaller than the real view during early appends, so lines that fit get deferred. The per-append DC work is also wasted effort for a fixed-size box.

I plan to split the measurement into VisibleRows and run it once in CreateMainWindow, right after ListProc is installed, storing it in list_rows. ListShowsItsEnd then only counts lines and compares with list_rows + 1, keeping the same boundary. The zero-height guard stays so the division is safe. Before the window exists list_rows is 0, which allows only a single line. If the list box can be resized later the stored count would go stale, so I still need to check whether the layout ever changes its size. A test should append eight lines one at a time and check after each that the text read directly from the EDIT class procedure matches everything appended so far.